Users can set keys in the settings file that the program never reads, such as a misspelled option, and nothing notices. The program needs to list every key a section actually sets, so it can point out keys it does not recognise.

Today the profile text code only answers lookups for a key the caller already knows. findProfileValue splits the text, uses findKey and returns the parsed value. Nothing enumerates what a section contains. The settings side now keeps the template keys plus a list of optional keys a run reads, probably so it can compare them with what the file holds. I am adding a function that walks the lines from splitProfile. Each Section line sets inSection by sameName, so a section written twice is merged and other sections are excluded. Entries that come before any section are skipped.

I check for duplicates with a linear any_of using sameName rather than a set. That keeps the file's order and the first spelling, and it matches how lookups compare names. Sections are small, so the linear check is fine. I also need to declare the function in the header, include <algorithm>, and add a thin IniKeys wrapper that reads the config file. Tests should cover:
- a repeated section being merged
- foreign sections being ignored
- keys differing only in case being listed once, in the first spelling
- comments being skipped
- order being kept
- empty text giving an empty list